The shared-reports test suite only builds and runs where the faketime preload library is available. Its helper that starts the reports program always refers to that library's path. On machines or CI images without faketime, the suite should still compile and run. Only the clock-skew cases, where this computer's clock runs a minute ahead or behind, should drop out. Also, the child process should no longer get sanitizer options forced into its environment.

The protected helper in the test fixture creates a QProcess and forwards its error channel. When a clock offset string `horloge` is given, it builds an environment that sets LD_PRELOAD to the ORVANE_FAKETIME macro, FAKETIME to the offset, and DONT_FAKE_MONOTONIC=1. It also sets ASAN_OPTIONS to disable leak detection and link-order checking, then starts ORVANE_PROCESSUS_BILANS. ORVANE_FAKETIME is used without any guard, so a build configuration that does not define it fails to compile. I plan to wrap the environment block in #ifdef ORVANE_FAKETIME. In the #else branch I mark `horloge` with Q_UNUSED so it causes no warning. I prefer this to failing at configure time or skipping the whole fixture, because the other lock-takeover cases do not depend on faked time.

In the UnVerrouTrouveNEstReprisQueSiSonTenantEstParti table, the "+60s" and "-60s" cases are the only ones that pass a non-empty clock. They get the same guard, so without faketime the remaining cases still run. Those include the live holder elsewhere, the cloned machine, and the stopped program. I also drop the ASAN_OPTIONS insertion. Forcing sanitizer settings on the child is probably better handled by whoever runs the suite, though I should check that sanitizer builds still tolerate the preload. The build files still need a look, to confirm they define ORVANE_FAKETIME only when the library is found. A test run should show the skew cases present with faketime and absent without it.